Three problems with data files. First, an older file (version before 2.01) that holds a peak at point 32768 or beyond is refused outright, because that peak's point, start or end reads negative. The user loses the whole file for one peak. Such a peak should be left out with a note in the log, and the rest of the file should load, including the other peaks and their areas. Second, under a locale with a decimal comma, writing real numbers produces wrong text. Third, the IR-compensation and CPE stabilization capacitor indexes are accepted without a range check, yet they go to the instrument unchanged.

Today Data_Index reads a peak's point, start or end and refuses the file when the value is negative or above Max_Points. With short_peak_values_ set, these values come from a single word, so a peak at point 32768 or later reads negative and the whole load fails. Read_Peak_Record also writes each field straight into the peak tables while it reads. If I simply returned early from there, the record would be only half consumed, the stream would be misaligned, and the entry would be partly overwritten.

I'll give Data_Index a `beyond` out-flag. It sets the flag only for the short-value negative case, and anything else out of range is still refused. Read_Peak_Record then reads the whole record into locals first, including the end and end slope that depend on the shape, which it still takes from EXParameters.Peak_Shape. Only if no field was beyond does it copy the locals into entry e and return true. A new loop, Read_Peak_Records, places the kept peaks in consecutive entries after `first`, so the tables close up over the gaps. It logs each peak left out with its record number and a channel suffix, and it returns the count kept, which becomes Peak_Count or Peak_Count2. The count from the file is still checked against Peak_Ch1_Max and MCCV_Ch2_Max before anything is read.

The areas item has one text per record in the file, not one per kept peak. So Read_Peak_Records records a keep flag per record in kept_peaks_ and kept_peaks2_. Read_Areas walks those flags, reads every text and stores only the kept ones at the closed-up index. Its old check of Peak_Count against Peak_Last becomes moot, since the counts are now bounded when they are read. kept_peaks2_ has to be cleared when the technique isn't MCCV, so that a previous read's flags don't leak in. An edge case needs a look: the areas item may come without a peak item in the same read. It probably doesn't happen in real files, and with empty flags nothing is read.

Fixed_Text formats with snprintf "%e" and "%f", which honour the process locale. Under a decimal-comma locale the digit loop skips only '.', so the comma ends up in the digits. I'll switch to std::to_chars in scientific and fixed formats, which never look at the locale. I'll parse the exponent with from_chars, skipping a leading '+', and fall back to empty digits or "0" if conversion fails. I'm not using setlocale around the calls, because that is process-wide and not thread-friendly. Real_Of on the reading side probably needs the same check so the round trip holds.

For the capacitors, I'll add a Cap_Count of three (no, small, large) and check ex.IRC.Cap_Index for every technique and CPEParameters.Stab_Cap under Tech_CPE, both within 0 to Cap_Count − 1. The CPE test fixture currently fills Stab_Cap with a distinct arbitrary value. It has to set a valid index instead, or round trips would now be refused.

Tests should pin down several things. An old-version file with one peak beyond 32767 among others should load, and the log line should name that peak. The remaining peaks should be packed, with their areas matching, on both MCCV channels. A bad value in a current-version file should still be refused. The Fixed_Text cases should give identical text under a comma locale, skipping the test if no such locale exists, and a CA encode and decode there should keep its slopes and areas exactly. Out-of-range capacitor indexes should be refused.